The keyboard help lists each action's name, its key names and the "(ninguna)" placeholder only in Spanish. The game is gaining an English option, so this help should follow the player's chosen language like the rest of the screens, menus and boxes.

Today Teclado::ParaAyuda builds TeclasAyuda by walking teclas_. For each action it joins the NombreVisible of every nonzero key code with ", ". It then stores Accion(a).nombre with that list, or the literal "(ninguna)" when no key is bound. Every one of those strings is fixed Spanish. Elsewhere the screen code now takes a Traductor, and PlataformaQt implements traducir(contexto, fuente), so the natural fix is for ParaAyuda to receive a const Traductor& and translate in context "Entradas". I prefer that over translating later in the help window, because by then the joined key list can no longer be split back into names. Passing the translator in also keeps the keyboard class free of any Qt dependency.

Each key name is translated on its own before joining, so the ", " separator stays as it is. The placeholder gets marked with TUMBLA_TEXTO so it can be extracted for translation. I still need to check whether the action names and the NombreVisible strings are marked for extraction at their definitions, and update every caller of ParaAyuda. A test with a stub translator should show translated action names, key names and placeholder, plus retardo and porSegundo left unchanged.